The JPEG codec tests leave three gaps. The check that the 16-bit build refuses lossy coding does not clearly separate that refusal from other failures. No test covers 12-bit input whose 16-bit words carry bits above the stored twelve. And our encoded streams are only ever read back by our own decoder. I want tests that pin down each of these. For the third, our lossless, baseline and extended streams should be decoded by dcmtk and, for lossless, by GDCM, and compared to the source pixels. That would show the streams are standard and not just self-consistent.

The existing depth test checks `Encode(img.data(), 8, 8, 16, 90)` next to an empty-image call, and the comment covers both as "both return". I cannot tell from it whether the 16-bit call fails because lossy coding is refused at that depth or for some other reason with that buffer. I want a case where nothing else is wrong. I will take an 8x8 one-sample 8-bit image from `MakeImage`, widen it into 16-bit little-endian words with zero high bytes, and expect `Encode` to fail at depth 16 with quality 90 and at depth 14 with quality 1. The samples would fit a DCT, so the only reason left to fail is that the 16-bit build codes lossless only. The empty-image and zero-height calls stay as the library-error checks.

For 12-bit input, callers pass 16-bit words. DICOM data often has overlay bits above the stored bits, or negative values that are sign-extended. The expectation I want to pin down is that the codec keeps only the low twelve bits. I will build an 8x8 image from a row of values: 0, 0x0FFF, values with high bits set such as 0xF123 and 0x8800, a sign-extended 0xFFFB, and 0x1001, 0x7ABC and 0x0042. I will code it losslessly at depth 12, decode it with `JpegDecodeByDepth`, and assert each output word equals the input masked with 0x0FFF. I use `ASSERT_EQ` with the index so a failure names its first bad sample and does not flood the output.

The most important gap is interoperability. `JpegReferenceStreams` already runs a Python script under /usr/bin/python3 with `posix_spawn`. It sends stdout and stderr to python.log in a mkdtemp folder and waits for the exit status. All of that code lives inside `SetUpTestSuite`. Rather than copy it into a second test, I will lift it into free helpers: one that makes the private folder, file read and write helpers, a script runner that takes the script name and folder, and a function that returns the log text. The fixture then becomes two lines. Its test can use `ASSERT_TRUE(ready_) << PythonLog(folder_)` in place of the hand-written `FAIL()` branch.

The new test writes our streams and runs a second script, jpeg_check.py. Each case gets a .jpg stream, the raw source pixels, and a manifest line with height, width, samples, bits, and a lossless flag taken from quality 0. The cases are lossless grey 8, RGB, 12, 14 and 16 bits, a 1x1 16-bit image, and baseline grey and RGB plus extended 12-bit at quality 96. The 61x45 size is odd so that partial MCUs and restart edges come up. The 300x200 case gives 16-bit a real size, and 1x1 is the smallest frame. The script decodes every stream with dcmdjpeg and the lossless ones with GDCM through pydicom. Lossless streams must match exactly. Lossy ones are probably compared within a tolerance that I will set in the script.

An exit status alone is weak: a script that skips cases silently would still pass. So the script prints one " ok " line per case that checks out, and the test counts those in the log and expects the count to equal the number of cases. The log goes into both failure messages so the readers' complaints are visible. The folder is removed before the expectations run, so nothing is left behind when one of them fails.

The script has to exist next to jpeg_samples.py under tests/pixeldata. The test environment also needs dcmtk and GDCM's Python bindings, which still needs a look.